The staff test program can only exercise a generic derived form view. The form base that the personnel module (nperso) and the assignment module (nvenzol) each build their forms on gets no coverage at all. Tests need to open a form built on each module's base, with every paired field the base knows about, and reach the base's behaviour, such as its book search, from the personnel side. The existing small test form should also sit on the personnel base, so that what it checks, including the running numbers it loads, matches what real module forms do.

Right now CStaffTestForm derives from CderivedFormview. SetUp registers a single extra template, for IDD_STAFF_TEST_FORM, alongside what the module Inits add. OpenTestForm walks the doc templates, finds the one whose view class is CStaffTestForm, opens a new document, casts its first view and writes the personnel number into IDC_TN. Everything in that path is tied to that one class, so there is no way to open any other form the program registers.

I'll move CStaffTestForm onto nperso::CMyFormView1 and add two more forms: CPersoBaseForm on nperso::CMyFormView1 and CVenzBaseForm on nvenzol::CMyFormView1. Both use one dialog resource, IDD_STAFF_BASE_FORM, which should carry every paired field of the base. Each form gets its own template. The venzol one is registered under IDR_VENZ_BASE_FORM, probably so its template ID doesn't clash with the personnel one. Instead of copying the template search for each form, I'll turn it into a private OpenView that takes a CRuntimeClass and returns the first view of the new document, plus a small OpenForm<T> template that does the dynamic_cast. OpenTestForm then becomes OpenForm<CStaffTestForm> followed by the SetDlgItemText. CPersoBaseForm exposes SearchBook with a using-declaration so tests can call it directly. Since the new headers bring in both modules' CMyFormView1, I have to qualify them by namespace wherever they are named outside the forms' own class scope.

I still need to check a few things. The resource file must define IDD_STAFF_BASE_FORM and IDR_VENZ_BASE_FORM. Each base constructor must accept a dialog ID. A failed open or a missing template should return null rather than crash. Tests should check that each form type opens through its own template and comes back with the right type, and that OpenTestForm still fills in the personnel number.